In the Basalt test fixture, the flag that records whether serving continued after a call is named `served`. Every other fixture member has a trailing underscore. Rename it so the fixture follows one naming convention, which makes it easier to read and extend. The tests that check it should behave exactly as before.

The fixture's `Call` helper does three things in order. It queues a request block and sets `served` to true. It then runs `ServeLoop`, and if the loop returns by itself it sets `served` back to false. If a `QMXExc` is thrown, the flag stays true, because that means the loop was waiting for more input. The other members of `BasaltTest` are `link_`, `context_`, `channel_` and `registry_`. Only this flag lacks the trailing underscore, so in test bodies it reads like a local variable rather than fixture state.

I'll rename it to `served_` in three places: the declaration, which keeps its default of true; the assignments in `Call`; and the comment above `Call` that refers to it. The task-counter test reads the flag directly in its `EXPECT_TRUE` and `EXPECT_FALSE` checks, so those uses have to be renamed in the same step. I considered adding an accessor, but tests already read other fixture members directly, so it would add nothing. Behaviour does not change, so the existing assertions on the flag are the check: they should pass unchanged apart from the name.